The model tests are longer and more tangled than they need to be. Tab removal is a parameterized suite that needs its own case struct, a printer and a shared naming helper, all for four small cases. The connection-colour test hard-codes exact palette RGB values, so any retuning of the palette breaks a model test even when the model behaves correctly. I want these tests shorter and easier to read. They should check the same behaviour, depend only on what the model promises, and still report clearly which tab-removal case failed.

Today `ModelFixture` is a gtest fixture that holds everything: the temp folder, the preference store, `Prefs`, a `Notifier` on a dead bus, the `MacModel` and a `FakeHost` installed in its constructor. `TabRemoval` builds on it with `WithParamInterface<RemovalCase>`. Because of that it needs a `RemovalCase` struct with a `name` field, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` that passes `test::ParamName()`. That is a lot of machinery for four rows: {4,2,2,3}, {3,2,2,1}, {1,0,0,-1} and {3,2,0,2}, where the last field is the tab active afterwards and -1 means no tab.

I want to turn this into a single test that loops over a local table. The catch is that every case needs a fresh model. If I keep a `TEST_F` with the loop inside, tabs and prefs pile up from one case to the next, and the counts and indices stop meaning anything. So I'll move the state into a plain struct that is not a test: it keeps the constructor that installs the host, plus `server`, `open` and `local`. Each loop pass builds one of these on the stack. `ModelFixture` then becomes that struct combined with `testing::Test`, so every other `TEST_F` keeps working without edits. Inside the loop, a `SCOPED_TRACE` with the tab count, active index and removed index takes over from the parameter name when a case fails.

One edge: the `ASSERT_EQ` on the tab count returns from the whole test, so if one case fails there, the later cases don't run. I can accept that. The trace still names the failing case, and a wrong tab count makes the following expectations meaningless anyway. The assertions themselves stay the same. The surviving active tab id, or an empty string when there is none, must match. `prefs.activeTab()` must equal the new active index, clamped at 0. The stored local tab list must shrink by one.

The colour test currently compares `connectionColor` against `paletteColor(...)` literals, which couples the model test to `ui/Palette.h`. What the model actually promises is relative. Remote connections get colours in order and wrap: `p7` gets the same colour as `p1`, and `p1` differs from `p6`. An unknown id like "gone" gets the same colour as the local connection. I'll assert exactly that and drop the Palette include. This is weaker in one way: it no longer checks the exact colours of `p1`, `p6` and the grey for unknown and local, only how they relate. I'm fine with that trade, since the exact values belong in palette tests.

With the parameterized suite gone, `app/support/ParamName.h` isn't needed here. Whether any other test still uses that helper needs a look before anyone considers removing it. The Prefs tests are probably moving to table loops as well. The rest is tidying: the `ready` and `wait` helpers fit on one line, blank lines inside tests go, and the two `MacTab&` declarations in the pasted-image test become one declaration.

Every test that exists now must still pass with the same meaning. Removal activates the right neighbour and stores the position for all four cases. The remaining `TEST_F` cases run unchanged on the split fixture, and the colour relationships hold however the palette is tuned.